A second start of the program opens a whole new window instead of passing its file to the copy already running. Users want a project or plug-in they open to land in the running window, brought to the front, so they don't end up juggling several racks.

RackController can start around a plug-in library with startWithLibrary and open projects, but it has no entry point for a file that arrives after start-up. The window side will get a hand-off socket and call into the rack, so the controller needs one call that takes a path and decides what to do. It should report back whether the file was a project, whether it opened, and which slot took a library, so the form knows whether to reapply window placement or to select and show an editor.

I classify by extension. Names ending in .vprf, .so or .dll count as libraries; anything else, including a name with no extension, is taken as a project. A profile stands for the .so of its name beside it. In DLL template mode I clear the rack and rerun startWithLibrary. Otherwise the library replaces the template slot's plug-in if that slot holds a plug-in, and else goes to the first free slot. A failed load has to leave slot at -1 or opened false. Tests should pin down each of these branches and the case-insensitive extension match.